The report template designer can only handle one item at a time. You can't select several items and line them up, and you can't copy, cut, paste or duplicate items. That includes moving items between two open designer windows. Text items are edited in a single-line field, so multi-line text is awkward to write. The canvas also has no zoom control, no rulers and no adjustable grid. Fields from the list can't be dropped straight onto a band. Building a printed form by hand is slow and imprecise as a result. The designer should support all of these so authors can lay out templates quickly.

Today ReportDesigner has a single notion of selection: selection() returns the band or item last clicked on the canvas, and select() sets it. editItem() takes a lambda and a property name, and it changes that one item through the undo stack. Repeated edits of the same property merge. The text property is a QLineEdit, and the window offers add and delete actions plus band insertion. There is nothing for copying, aligning, zooming, rulers, the grid or nudging with the keyboard.

The biggest shift is multi-selection. I'll keep selection() as "the current one", because the properties panel and band operations still need a single focus. Next to it I'll add selectedItems() and selectItems(), where the last item in the list becomes current. editItem() gains a currentOnly flag. By default an edit from the panel applies to every selected item, which is what an author expects after selecting five labels and changing the font. A few edits only make sense for one item, such as the text itself, and those pass currentOnly. I'd rather do this than write a separate multi-edit path, because the merge-by-property logic and the TemplateChange undo command stay in one place. The canvas has to expose selectedItems() too, and that still needs checking in DesignCanvas.

For the clipboard I'll serialise the copied items as a template under a custom MIME type, kItemsMimeType. Going through the system clipboard is what lets two designer windows exchange items, and reusing the template file format avoids a second serialiser. copiedItems() stores positions relative to the topmost item's band, so items spread over several bands keep their arrangement. pasteItems() takes a target band and a shifted flag, so that pasting into the same place, or duplicating, offsets the copies instead of stacking them exactly on the originals. targetBand() chooses the band: probably the current selection's band, falling back to something sensible when nothing is selected. Edge cases are an empty or foreign clipboard, a paste when the template has no bands, and cut, which must be one undo step.

Alignment goes through a shared AlignOp from a separate item_align header, so the geometry can be tested without the window. Arrow-key nudging is caught in an eventFilter. To stop a held key from flooding the undo stack, autorepeat events merge into one step. Each fresh press increments nudgePress_, which becomes part of the merge key, so a second tap gives its own step. I'll keep alignment and selection-dependent actions in lists so updateActions() can enable or disable them together when the selection changes.

The canvas moves into a scroll area with top and left DesignRuler widgets that follow scrolling and zoom via updateRulers(). A zoom combo box offers steps, ctrl+wheel steps through them, and there is a fit option. A grid toggle and a grid-step combo go beside them on the toolbar. The text field becomes a QPlainTextEdit, and applyPendingInput() has to read from it correctly before a save. The field list becomes a drag source that hands the bracketed name to the canvas, where addTextAt() creates a text item at the drop point. Each name also gets a plain-language description of what it holds.

Tests should cover several things. Copy then paste round-trips items through kItemsMimeType with their relative positions intact, across bands. Paste and cut each produce one undo step. A property edit reaches every selected item unless currentOnly is set. A held arrow key merges into one step while separate presses don't. Alignment moves items to the expected edges. selectItems() makes the last item current.